The download tasks and the network layer each describe an HTTP request in their own way, so fields drift and task fetches must be translated. The program should have a single request description in the network layer, and it still needs the fetch trace callback.

The download definitions header declares TOnLog, the std::function taking a const QString that fetch workers call on their threads to report trace lines. TTaskFetchRequest uses it for its OnLog field. I want the network layer to own the single request that both the curl transfer and the task fetch use. That request carries a trace handler, so the handler's type has to live in core/net. Otherwise the network code would include download definitions and the layering would run backwards.

I'm moving the alias into core/net/DownloaderDef.h and including that header here. Existing code that reaches TOnLog through this header keeps compiling, and the signature does not change. I need to check that DownloaderDef.h declares the alias in namespace velmaro, does not include this header back, and is now the only place TOnLog is defined. The functional include stays because the custom redirect step probably still needs it. A build check should confirm that callers which include only this header still resolve TOnLog.